When a stored owner text field holds bytes that are not valid UTF-8, as another program may write, the edit dialog has no way to tell the operator. The stored value is silently shown as something it isn't. The warning should list each such field with every stray byte written out as \xHH, so it can't be mistaken for a control character. That list belongs under its own heading, separate from the settings that must be redone, and it should say the text is saved back unchanged if left alone.

Today UnreadableFields keeps each noted field with its stored QString. announce escapes that string only when it builds the message. It then prints one heading, "以下存储的内容无法识别，请重新设置：", above every entry, or returns early when nothing was noted. That works for values a spin box could not parse. But a text column whose raw bytes are not UTF-8 has already lost them by the time it is a QString, so escaping at display time can't show what is really stored. Such a field also needs no re-entry, because the row update is expected to leave untouched texts alone.

I'll escape at the moment of noting. Each entry will hold the already-escaped shown text plus a kept flag. The existing note and leaveUnset paths keep using escapedText. A new noteText takes the stored QByteArray and uses escapedBytes, which writes each byte that begins no UTF-8 character as \xHH. Escaping late would force the entry to carry either a string or bytes, which is clumsier. announce then makes two passes, for unset entries and then kept ones. A heading is inserted only when its group gets lines, and the dialog opens only if anything was collected, so the empty case still shows nothing.

The caller in the dialog will need the stored bytes of the row, probably through TableQuery's storedBytes, and must only note columns whose bytes are not UTF-8. Tests should pin down the escaping of overlong forms, surrogates, truncated and out-of-range sequences, and that U+0085 is now written \u0085. They should also check that an unchanged odd text is written back untouched while the dialog names it under the second heading.